getint reports values only as signed 16-bit integers and prints 0 for a value with no digits. A value that is too large or only partly numeric is therefore misreported without any warning, and DEFAULT is limited to -32768 to 32767. getint should print the value only when it is wholly an integer in the signed 64-bit range. Any other value should fail with a message that names the key and its text, and DEFAULT should accept the same range.

Right now RunGetInt takes an optional int16_t default, and the comments promise 0 when the value has no digits. In main, ParseIntegerDefault accepts an optional sign and digits through from_chars and bounds the result to INT16_MIN..INT16_MAX. The narrow range probably comes from the integer reading in the library, whose sizes are signed 16-bit. Working around that inside the library's integer call will not help. Instead I will read the value exactly as get prints it, from one load of the file, with a new ReadValue that returns kExitDone, kExitNotFound or kExitFailure. I will then parse that text myself, strictly. A single ParseWholeInteger taking a string_view handles both the value and DEFAULT, so the two cannot drift apart. ParseIntegerDefault and the charconv include in main then go, and the default becomes optional<int64_t>. The help line has to change as well.

The parser accepts leading and trailing blanks (space and TAB only), one optional sign, and decimal digits, within the int64 range. It returns none for everything else. Tests should pin down the following. A value that is empty, blanks only, a lone sign or carries trailing junk like "12abc" must fail and name the key and the text. INT64_MIN and INT64_MAX must round-trip, and one past either must be rejected. Blanks around the number must be accepted. A missing file, section or key must still fall back to DEFAULT as for get.